Every instruments dialog builds its push buttons by hand: create the button, set its object name, turn off auto-default. This is repeated in many forms, and one form has its own local helper for it. The manual position dialog's OK and Cancel buttons should be built the same shared way, with no change in behaviour.

In frmmanualpos the constructor creates Cmdfrmmanok ("OK") and cmdCancel ("Cancel") as QPushButtons parented to the dialog. Each one gets its object name set and auto-default turned off. That is three lines per button, and the same block appears in frmSingwayup, frmGPSComment, frmGPSConfig and frmWayFileUpload, while frmCommsInfo turns off auto-default for its buttons in a loop. frmPortLog has its own private NamedButton that does the same job. I'm moving all of these onto the shared Button(parent, name, text) helper from instruments/WindowControls.h. I'm not promoting NamedButton because its argument order differs and it sits in one file's anonymous namespace.

For this file, I need to check that WindowControls.h is included, or that it comes in through another header. The helper has to set the same object name strings and set autoDefault to false. Otherwise anything that looks buttons up by name, or depends on Enter not firing a default button, would change. A test should create the dialog and check that each button can be found by its name, has the right text, and has autoDefault off.